The table editor's search currently finds matches by temporarily filtering the caller's dataset on the search condition, reading every row into the model, and then restoring the original filter. This re-selects the model twice for each new search and disturbs the grid. It also gives no clear guarantee that matches come in the grid's current sort order. The search should instead ask the database directly for the matching keys. It should respect the caller's own filter and return them in the grid's current order. The model should be left untouched, apart from moving to the found row.

Today TSearching::First saves the dataset's filter and sets it to the caller's filter ANDed with the equality or "at least" condition. It calls FetchAll, walks rowCount rows through the model's indexes to collect keys, and then puts the saved filter back. Every setFilter re-selects the model, so the caller's grid is reloaded twice and must be read to the end, and the view flickers between OnBegin and OnEnd. The order of the keys is only whatever the filtered model happens to produce, and tying the search to the model's state is fragile.

I want TDataSet to run its own SELECT of just the needed columns. It should use the same FROM and WHERE that the model uses and the model's ORDER BY, so the match order follows the grid, including a column the user sorted by clicking its title. The FROM/WHERE text already exists inline in RecordCount, so I pull it into a helper both can share. I also wrap the filter in parentheses, so a filter containing OR cannot swallow the appended condition. The ORDER BY is harder: orderByClause is protected in QSqlTableModel. Rather than rebuild it from the header's sort indicator, I take a pointer to the inherited member through a tiny subclass that only re-exposes it. Called on the real model, it honours any override. The query is forward-only, since it is read once.

Edge cases matter. With an empty filter, the condition follows WHERE, and otherwise it follows AND. The condition is wrapped in its own parentheses. If the dataset is not open, an inactive query is returned, and query.next() simply yields nothing. On an SQL error the query is likewise not active, which replaces the old lastError check. The prefix case still has to keep the client-side case-insensitive startsWith test, because ">=" alone lets later values through. TSearching drops its QSqlError include for QSqlQuery, and the header comments need updating.

Tests should cover the existing prefix, exact, quoted and statement-like texts. They should also pin the new behaviour: after two title clicks the matches come in descending order and the last row reached differs. With a caller filter that excludes "abc", only "abd" is visited, and the filter must still be in place afterwards.